Small values are formatted as if they were zero. Under a format such as "#,##0.0###", 0.00004 comes out as "0.0", and readings around 1e-6 read as "0.00". Chart axes over a very small range then show only zeros, so the data cannot be read. A number below 0.001 should keep its significant digits, and the format's usual decimals should still apply from 0.001 upward. Formats with no decimal point should stay as they are. All labels on one axis should use the same number of decimals, taken from the axis's larger end.

Today `NumberFormat::appendTo` converts the value to a decimal and rounds it straight to `mFracDigits`. Any value smaller than half the format's last decimal therefore becomes zeros. The existing test encodes this: it expects 0.00004 under "#,##0.0###" to give "0.0". The axis ticker has the same weakness. It formats each tick with `FormatNumber` and the axis format, so a range of about 1.5e-7 gets a column of identical "0.00" labels. It also treats any tick below an absolute 1e-12 as zero.

I don't want to switch to scientific notation or ask users to widen their formats. Instead, a small number gets as many extra decimals as it needs. `detail::ExtraDecimals` works out how many from the digits Round4 would keep. Values of 0.001 and up get no extra decimals, so 0.00123456 still shows as "0.0012" while 0.000987654 shows as "0.0009877". The added decimals take the kind of the format's last decimal. If every decimal is mandatory, as in "0.00", the extras are mandatory too, so 1.2e-6 gives "0.00000120". If the format has optional decimals, as in "0.0#", the extras are optional. A format without a point is left alone, because the user chose whole numbers there. "0000000" stays "0000000" and "#,##0" stays "0".

An axis cannot let each label choose its own extra decimals, or one axis would mix scales. So the constructor takes an extra-decimals count. A negative count means automatic. `AxisExtraDecimals(lower, upper)` works out the count from the larger end: 0 for (0, 5.25) and for (-0.0015, 0.0009), 6 for (0, 1.5e-7), and 12 for (-1.5e-12, 1e-13). The ticker records this count and the step in `getTickStep`. In `getTickLabel` it snaps a tick to zero only when the tick is below `mStep * 1e-6`. The old absolute 1e-12 cutoff would hide genuine ticks on an axis at the 1e-12 scale.

There are several edge cases. A small negative value keeps its sign once it has digits: -0.0001 under "#,##0.00" becomes "-0.00010". That means the old "no negative zero" check needs a value that still rounds away, so I use -0.004, which gives "0.00". The trailing-point format "#,##0." has a point but no decimals. For 1.25e-6 it should give "0.000001". An explicit count on a pointless format such as "#,##0" must have no effect. Capability ratio text also changes. A tiny Cp like 0.00004 now prints as a percentage, so the coinciding-limits "N/A" case has to be tested with an actual 0.0 instead.

The tests should pin down the following. Values near 1e-6 and 5e-8 keep their digits. The 0.001 boundary holds on both sides. Negatives keep their sign. Mandatory decimals are extended and optional ones stay optional. Formats without a point are unaffected, and one with only a trailing point gives "0.000001" for 1.25e-6. `AxisExtraDecimals` gives the expected counts. An axis format with a fixed count gives one shared width, including "0.00000000" for zero.